The music player only recognises XM files, so ProTracker-style MOD songs are refused even though they are the most common tracker format. I want MOD files to load and play through the same player as XM. They should start with each channel's pan and volume set the way the song asks, for example the Amiga left/right layout, and not from a blank channel. Restarting a song must clear all of its timing state. The player's handling of voices should also be ready for formats where an old note keeps sounding while a new one starts on the same channel.

Right now the loader table holds one entry, the XM loader. A file that XM does not recognise is never tried against anything else. `playSong` resets the song's clock fields, then fills every `SongChannel` with a default-constructed value. So every channel starts at the same pan and volume no matter what the file says. `voiceFor` does two jobs at once. It reserves an engine channel, checks that the index fits `pool_`, clears the `Voice` and seeds its envelope outputs. Then it attaches that voice as the channel's only voice.

For MOD, the new tick handler needs a loader in the table. I'll put `loadMod` ahead of `loadXm` and leave MIDI to be added last once it exists. A MOD's defaults live per channel, not in the channel struct's defaults. So after the fill, `playSong` should copy the song's per-channel initial pans and volumes into the channels. Each copy must be guarded by that vector's size, because a song may list fewer entries than it has channels, and those channels keep the defaults. The handler also keeps a fine row delay on the song, so `fineDelay` has to go back to zero with `patternDelay` on every start. Otherwise a replay inherits a leftover delay.

For voices, the shared types now describe new-note actions and duplicate checks. Those mean a channel can hold several voices, with the newest one first. Instead of duplicating the reservation code, I'll pull it out into a helper that returns a cleared voice, or null when the engine has no channel left or the index is past the pool. `voiceFor` keeps its current behaviour on top of that helper and still falls back to `blankDummy`. `addVoice` pushes a fresh voice onto the front of the channel's list, so it becomes the current voice while the others keep sounding. `dropVoice` unlinks a voice from anywhere in the list, gives back its engine channel if it has one, and clears it. I'm returning null rather than the dummy from `addVoice` because callers need to tell apart "no voice" and "a voice that goes nowhere." The helper should also start the pitch envelope's output at 32, the centre, like pan, so a voice with no pitch envelope is not bent.

Edge cases to cover: `dropVoice` on a voice whose channel is negative must not release anything. A voice that is not in the list should just be cleared and released. `addVoice` failing must leave the list untouched. The header needs declarations for the new methods, and the song struct probably needs `fineDelay` and the per-channel vectors if they are not there yet.

Tests should check several things. A MOD file is accepted and plays. Its channels start at the stored pans and volumes, and extra channels keep the defaults. Restarting a song clears `fineDelay`. `addVoice` puts the new voice first, with the old one second. `dropVoice` on the middle voice relinks the list and frees its engine channel. When channels run out, `addVoice` returns null and `voiceFor` returns the dummy.